The writer keeps more fixed buffers than it needs. A line too long for its window goes through a small line buffer or a 64 KiB block buffer, while a 1 MiB read buffer sits idle beside them. So very long lines take many small reads, and the memory story has more parts than it should. The line count is also stored signed, which forces casts wherever it is used, and "last line end" reads as the last line's own ending when it is really the ending added after it. Lines of any length must still be copied whole, with memory independent of line length.

Today `read_piece` picks its target by size. A piece of up to `LINE_BUFFER_SIZE` lands in `run.line_buffer`, and anything larger goes to `run.block_buffer`, with the request capped at `BLOCK_BUFFER_SIZE` (64 KiB). `copy_line_alone` grows its requests by doubling, but also stops at that cap. Meanwhile `write_shuffled_lines` already resizes `run.read_buffer` to `READ_BUFFER_SIZE`, 1 MiB, before any line is written. The smaller buffers add nothing the read buffer can't do, and the 64 KiB cap means a line many megabytes long costs sixteen times as many positioned reads as it has to.

My plan is to send every piece through `run.read_buffer`. `read_piece` takes the least of the wanted bytes, what is left of the input as counted, and `run.read_buffer.size()`. `next_piece` caps its growing request at `READ_BUFFER_SIZE`. Memory still does not depend on line length, because a line longer than the buffer still goes through piece by piece. I could keep a separate block buffer and just enlarge it, but that means two megabyte-sized buffers to do one job. Tying the cap to the buffer's actual size inside `read_piece` also keeps that function from ever overrunning, whatever size the buffer was given. One thing still needs a look: whether `copy_line_alone` can run while the window writer still needs bytes sitting in `read_buffer`. If it can, a long line read alone would overwrite them.

`BLOCK_BUFFER_SIZE` also sized the `output_buffer`'s array and the limit in `read_marked_line`. The output side has nothing to do with reading, so it gets its own constant in this file, still 64 KiB. The comment on `room()` and the check in `read_marked_line` both move to that constant. The header loses its `<array>` include, so this file includes it itself. `LINE_BUFFER_SIZE` stays, but only as the smallest read `read_size_for` makes. Its comment should say it sizes no buffer.

For the types, `line_count` becomes a `line_number`, an unsigned 32-bit alias, which matches what `shuffle_order` holds. That lets the casts in `copy_line_alone`, `take_line`, `reserve`, `cheaper_than_lines_alone`, `write_window`, `default_budget` and `write_shuffled_lines` go. Spans over the order become spans of `line_number`, and `sizeof(line_number)` replaces `sizeof(std::uint32_t)` in the budget. The count is still shown signed, which is why `MAX_LINE_COUNT` stays at 2147483647. `last_line_end` becomes `added_line_end` everywhere: in `run_state`, in the counter's accessor and member, and at each use in the writer. In `copy_line_alone`, `line_bytes` becomes `average_plus_one` to say what it holds. The comment on `read_size_for` explains that the plus one keeps the estimate above zero for empty lines. I'll also make `SMALLEST_WINDOW_BYTES` and `MERGE_GAP` 64-bit in their arithmetic, not just in their declared type.

Edge cases to watch: a line exactly the read buffer's size, or one byte past it. The final line with no newline still has to get `added_line_end`, through both `read_marked_line` and the piece-by-piece path. A line that fits the output buffer when marks are one line apart must still take the direct path. And `input_changed` must still fire when a counted newline is missing.

The tests that used `BLOCK_BUFFER_SIZE` move to `READ_BUFFER_SIZE`. In the counting tests, that covers newlines just before, on and after a buffer boundary, and a carriage return at the end of one block with its newline at the start of the next. The writer test copies a line of five read buffers plus three bytes whole, next to one just past `LINE_BUFFER_SIZE`. Count expectations become unsigned literals, and the line-end test takes the new name.